Tests that drive a modal dialog with the keyboard, such as the File > New wizard test, let dialogs run through a bare global flag. That flag is checked inside the default dialog answerer before it counts or answers anything. The switch between showing dialogs for real and answering them unseen should be a single clear call owned by the test support. That way every GUI test turns real dialogs on and off the same way.

Right now the wizard test sets GuiTest::g_letDialogsRun to true around its Ctrl+N press and back to false afterwards. AnswerDialogs::Enter checks that flag first and returns wxID_NONE so the dialog runs. The side effect is that the early return skips the asked count and message recording while the flag is on. The flag is an inline global in the support header, so any test file can flip it without the environment knowing.

I'll declare GuiTest::ShowDialogs(bool) in the support header and define it next to g_dialogs. It sets the answerer's answer to wxID_NONE when showing and wxID_CANCEL otherwise, and the check in Enter goes away. The call has to tolerate g_dialogs being null. I still need to confirm that wxID_CANCEL really is the default answer elsewhere. In this test I only swap the two assignments. The test should still assert that exactly one new document appears after the wizard finishes.